The USB lab devices can't simulate a KX32 part that ships read-protected, and nothing reports when a chip is told to start debugging. The serial lab is getting both: a `--read-protected` mode and a "debug started" report. USB tests need the same. A `read-protected=1` lab option should mark a KX32 model as protected. That model should refuse programming until protection is removed. The option should be rejected for models without a read-protection byte, and for values like `yes`. A debug-start request should produce a line such as "KX569 debug started" that tests can capture.

Today `setLabUsbOption` takes per-model settings such as `fault=unplug@frame=3` and `slow=30`. The simulated chips answer the option-byte read, the key command and the rest. There is no way to start a USB model in a read-protected state, though, and a debug-start command gives no visible sign that it happened. The serial lab tests expect the read-protection flow and the "KX575 debug started" line in process output. I want USB and serial to share one device model, so the USB side needs the same behaviour plus a way to observe it. A USB device runs inside the test process, so there is no process output to search. I'll route the message through `platform::setDebugTraceSink`, which a test can point at a vector and then reset. The serial lab can probably send the same trace to its stdout, which still needs a look.

Read protection belongs only to models whose option block has a read-protection byte. `setLabUsbOption` should therefore fail for KX561 and accept KX32F102. It should also parse the value strictly: `yes` must fail rather than be read as true. When protected, the option-byte read (14 bytes) should report the protection byte at index 2 as 0x00. The key command should answer {1, 0}. After the unprotect command answers {0, 0}, the same key should answer {0, 0}. Only the response contract matters here, not how the chip tracks this internally.

I'll add the options in the fixture's SetUp beside the existing ones. Only KX32F102 gets the protected setting, so the other tests' devices are unchanged. The tests should pin down the rejected options, the option-byte value and the key responses before and after unprotecting. They should also check that a debug start on KX569 returns {0, 0} and emits exactly one trace line, "KX569 debug started". The test must clear the trace sink before asserting, so later tests don't write into a dead vector.